Stepping through presets with the next/previous arrows stalls when a preset fails to load. If the preset the arrows land on is damaged or unreadable, the load is refused and the current name stays where it was. The next press then computes the same neighbour and tries the same broken file again, so the user can never get past it. The arrows should move on from the preset that was just asked for, even when that load fails, so a broken preset is skipped rather than offered forever. Saving, loading, deleting and restoring state should keep behaving as they do now.

Today getNeighbourPresetName looks up currentPresetName in the list of names and steps from its index. If the name is not in the list, it starts over at names[0]. currentPresetName changes only when a load succeeds, in loadPreset and loadPresetFromFile, or on save, delete or restoreStateXml. When loadPreset refuses a preset, because the name is unusable or the file is damaged, the current name does not move. The arrow then works out the same neighbour and asks for the same bad preset again. That is the loop.

I can't just set currentPresetName before the load is tried. That name is what the UI and saved state report as the loaded preset, and a refused load must not claim to have loaded anything. So I'll track a second name, presetNameToStepFrom. loadPreset sets it first thing, before any check, and the comment there will say why. Every place that sets the current name successfully should also move the stepping position, so I'll route all of those through one setCurrentPresetName helper. That covers save, both load paths, the delete fallback to defaultPresetName, and restoreStateXml. I'll rewrite restoreStateXml so it works out the name first and then calls the helper once. An unusable restored name keeps the current one, as before. A missing attribute still gives defaultPresetName, and an empty name is still taken as it is.

For the lookup order, getNeighbourPresetName tries presetNameToStepFrom first. If that name is not in the list, it falls back to currentPresetName. If that is missing too, it returns names[0] as before. The fallback covers a step-from name that has since been deleted, or was never a listed preset, for example an unusable name passed to loadPreset. In that case the arrows act as they did before the failed attempt.

Some edge cases. A refused load whose name is listed moves the stepping position but leaves currentPresetName alone, and that is the point of the change. Deleting the preset you are stepping from, when it is not the current one, leaves presetNameToStepFrom stale. The fallback handles that. loadPresetFromFile goes through the helper, so a preset loaded from outside the list usually isn't listed and restarts at the first entry, unless it sits in the user directory. A failed loadPresetFromFile does not touch the stepping name, which I think is right, since the arrows never reach it. The header needs the new member and the private helper declared. The constructor or member initialiser should probably start presetNameToStepFrom equal to currentPresetName, but I still need to check that.

Tests should cover these. With three presets where the middle one is corrupt, next from the first asks for the middle one, the load fails, and a second next gives the third. currentPresetName still reports the first. A step-from name that was deleted falls back to the current name. Stepping after a successful load, save or state restore follows the new name.